When the settings file cannot be opened at startup, the main window shows only a generic failure message. It does not say which file it tried or why it failed: a missing folder, a read-only disk, missing permissions, a folder or pipe at that path, or a file that is not a settings file at all. Also, a file whose record count claims more records than it holds is trimmed on open without any notice. Users should be told the file and the cause. A damaged file should be kept as a copy, repaired, and reported with both file names.

Right now `OpenSettingsFile` calls `std::filesystem::exists`. If the file is missing and that check raised no error, it calls `SettingsStore::Create`, and then returns whatever `settings_.Open` returns. The comment admits that a failed create only shows up as a failed open. On false, `OnMainWindowCreated` shows `SettingsOpenFailedText()` and stops. Every reason for failure ends in the same bare message, and an error from `exists` itself is quietly passed on to `Open`.

I want the store to explain itself. The store now opens the file as a regular file and reports why it cannot, so `OpenSettingsFile` will take a `std::string* problem`. It asks `SettingsStore::UsableProblem` first, which creates a missing file and says why the path cannot serve. It then falls back to `settings_.problem()` when `Open` fails. I keep the main text unchanged and pass the reason as a separate detail through `ShowMessageWithDetail`. The user still gets the familiar message, with the specifics beneath it rather than merged into it.

The encodings need care. The reason strings are GBK, so they go through `FromGbk`. The path is a byte string, so I decode it with `QFile::decodeName` and do not assume UTF-8. The fixed text goes through `Utf8Text`. Separately, a short record count now leaves a byte-for-byte copy beside the file and completes the records instead of cutting them. After a successful open I check `settings_.damaged_copy()`. When it is non-empty, I show a notice naming the copy and the repaired file. The notice says complete settings are kept and missing ones return to their initial values. Startup then continues normally; this is not a failure.

`WindowServices` gains `ShowMessageWithDetail`. The test `FakeServices` must implement it and record one detail per message, left empty when there is none. Tests should pin down four things. A failed open yields the generic text plus a detail that begins with the file name. An ordinary open shows no message. A repaired file yields exactly one notice that names both paths. Loading still proceeds after that notice.